Seat pop-ups pile onto each other. After four announcements the next one lands in the bottom place again, on top of one that may still be showing, and a place that closes early sits empty until the count wraps around. When more seats turn up than the screen can fit, some go unseen. Each pop-up should rest in a place nobody else is using, and any overflow should be counted and shown as places free up. Clicking "Check Results!" on a pop-up should open the results, just like clicking the message text. Also, with no system tray the program runs unseen for up to 30 seconds. It should show the window and its notice at once.

Today `announce` stores the announcement and calls `raiseTestPopup`. That function bumps `popupCount_`, raises a pop-up in slot `popupCount_ - 1`, and resets the count to zero once it reaches `kPopupPlaces`. The slots sit in a fixed array of 100 `QPointer<SeatPopup>`, but only the first few are ever used. The placement depends only on how many pop-ups have been raised, not on which ones are still on screen. So the fifth pop-up is drawn over the first whether or not the first has closed, and a place that frees early gets no new pop-up until the count comes back to it.

I want placement to follow what is actually resting on screen. `places_` becomes a list counted from the bottom, with null where nothing rests. A new pop-up takes the lowest free place. The number of places comes from the primary screen's height, not from a fixed four. When every place is taken, the announcement joins a waiting queue of values, and the last place switches to an "and N more" pop-up that shows the count. Each time a place frees, the next waiting announcement moves into it. When the queue runs dry, the "more" pop-up gives up the last place. This way no pop-up hides another. Keeping `Announcement` by value in a `QList` needs the complete type, so the header includes its definition and drops the forward declaration. `std::array` goes away. `announce` and the test pop-up now share a single `raisePopup(announcement)` path, so the test no longer advances a separate counter.

There are edge cases to handle. The "more" pop-up itself occupies a place, so the count it shows has to change as the queue shrinks and grows. A place must not be filled twice when several pop-ups close at once. In the destructor I clear the queue before deleting the resting pop-ups, so the close handlers find nothing waiting to move up. The `SeatPopup` signal now covers "Check Results!" as well as the caption. A click anywhere on the "more" pop-up asks for the results, so `showResultsFromPopup` gets the same call from both.

For the tray, `lookForTray` currently adds up `trayWaited_` and only shows the main window and the notice after `trayWaitMs`. I am moving that into a separate step that runs as soon as loading finds no tray, guarded by `noTrayTold_`. Polling keeps going, so a panel that comes up later still gets the icon, and finding it stops the timer. `trayWaitMs` and `trayWaited_` are no longer needed.

The tests should pin down several things. Without a tray, the main window and exactly one `kNoTrayText` notice appear right away, including in the "tray comes late" case. The icon still docks later, and no second notice comes while polling continues. Clicking "Check Results!" shows the results. Pop-ups never share a place, a freed place takes the next waiting announcement, and the "more" count matches the queue.